The window-manager tests that run against a real X display under openbox depend on fixed sleeps and hand-written polling loops. One example is a flat one-second pause after the manager's main window appears, with the assumption that openbox has finished framing and placing it by then. On a slow or loaded machine that guess can be too short, and the tests then read a geometry that is still changing and fail at random. On a fast machine the same pause is wasted time. The tests should wait for the actual condition they need, so they pass reliably and end as soon as possible.

The current code waits in three ways. To learn whether openbox manages the display, it runs xprop on the root window for _NET_SUPPORTING_WM_CHECK up to 100 times with 100 ms sleeps in between. After the manager window appears, it calls QThread::msleep(1000) and hopes openbox has framed and placed the window. In the keyboard test it polls the registry for the deleted binding 50 times at 100 ms, and it sleeps 500 ms before reading the help window's rectangle. The help-window check asserts that the rectangle lies inside 1280x1024, and it is the one most exposed to a half-settled window.

The real problem is the fixed sleeps before geometry reads. From the X server's side, openbox first maps the window, then adds the frame, and only then, once the frame is known, adjusts the stored position and size. A geometry read during that sequence reports an in-between rectangle. The fix is to wait for the state we actually depend on. That state is _NET_FRAME_EXTENTS present on the window, plus a client rectangle that holds still.

I'll write a WaitUntilSettled helper on the display object. On each poll it checks with xprop -id that _NET_FRAME_EXTENTS has a value (the output contains '='). If so, it reads Geometry() and compares it with the previous reading. The window counts as settled after four equal readings in a row. Only the frame property would not be enough, because the resize can come after it. Only a stable geometry would not be enough either, because an unframed window can look stable. The count starts at a default QRect, so the first real read never counts toward the three. The default timeout is 5000 ms. Callers currently ignore the return value, so a timeout falls through to the assertions that follow, which report a useful message of their own.

I'll use QTest::qWaitFor for the polling instead of writing more loops. It already deals with the deadline, and it processes events between attempts, which the QThread::msleep loops never did. The openbox check becomes one qWaitFor call with a 10000 ms limit and returns an empty QString on success. The registry check becomes a qWaitFor on KeyExists with a 5000 ms limit, wrapped directly in EXPECT_TRUE so the "binding was not deleted" message stays. Adding <QTest> is required. <QThread> stays included because other code in the file may still use it, and that needs a check.

Edge cases: WaitForWindow can return an empty id, so the startup helper calls WaitUntilSettled only when the id is non-empty, and it still returns the window as before. The help test already asserts that the id is non-empty before it waits. Every xprop invocation is a child process, so polls are not free, but each costs far less than the fixed sleep it replaces.

The other test files follow the same direction. They replace QTimer-driven dialog polling with CModalDriver, which gains a standing Otherwise answer, and the startup test waits on the shell-folder registry key instead of qWait(1500). The tests themselves pin down the result: the help window's settled rectangle lies inside the screen, and the binding deletion is seen within the time limit. Both should now pass on slow machines without sleeping longer than the work takes.